The influence command of vkrq5 can plot an influence line for an element force or for a node's displacement, but not for a support reaction. Users designing supports want the reaction at a supported node under a unit load moving over each node, computed from one solution like the others.

Today InfluenceUsage lists two forms. One takes --element, --station and --force M|V|T. The other takes --node and --dof 1|2|3 and reports that node's displacement for a unit downward load at each node, with optional --csv and --png output. A reaction at a support is the other result engineers usually want from an influence line, and it has no form. I am adding a --reaction switch to the node form instead of a new selector, because the node and dof already name the support and the direction. The help text has to say that with --reaction the value is the support's reaction, and it has to stay wrapped within the existing line lengths.

The parsing and the computation live elsewhere and still need a look. Using --reaction on a node with no support in that dof should probably give a clear error, and so should combining it with --element. A test should pin down that the reaction under a load placed directly at the support matches the expected value. It should also check the new usage text.